The upload command's handler has grown into one long function. It signs the diver in, polls and draws the progress line while handling a cancel from a signal, and then reports what the job sent, kept or refused, all in a single body with nested blocks. That makes it hard to read, review and test each phase on its own. Split it into its phases so each can be followed and changed separately. The command's visible behaviour must not change in any way: the messages, which stream they go to, the exit codes and the upload history all stay as they are.

Today `upload` does three unrelated jobs in sequence. First it signs in: with an e-mail it calls `signIn`, and without one it falls back to `restore_login`. It then checks `isLoginExpired`. Second, it runs a polling loop inside a scoped block. The loop watches `isUploadDivesRuning`, swaps `cancelRequested` so a signal turns into `cancelUploadDives`, and switches the `ProgressLine` between reading text and a send percentage. After the loop it prints a fallback "Sending" note when the job finished between two polls. Third, after `waitUploadDives`, it works through the results. The order is: a cancelled download, the dive count, the model text, no new dives, errors (with the session-refused hint), a pending upload kept after disconnect, and finally a recorded completion URL. Nothing is broken. The problem is only the length and the nesting.

I want to cut along those three seams and keep every phase as a plain free function that takes the `Pelagor&`. Sign-in returns an int exit code, where zero means carry on. That matches the `if (int rc = ...) return rc;` idiom the function already uses for `signIn`, so the caller collapses to one line. The progress loop returns the `userCancelled` flag, which is the only state it hands to the later reporting. The existing scoped block was already there to keep `ProgressLine` and `sending` local, so moving it into a function keeps that lifetime naturally. Reporting takes the engine and that flag and returns the exit code directly.

I considered wrapping the phases in a class that holds the engine pointer and the cancel flag. That adds state for no gain, since only one bool crosses a boundary. I also considered moving the polling into the engine. That would mix terminal output into the engine, and the `ProgressLine` and `cancelRequested` handling clearly belong to the command-line side.

Ordering has to stay exact. `CancelOnSignal signals` is set up before the port handling and the start, and it must still be alive while the progress function polls. Keeping it in `upload` and calling the new functions from there satisfies that. `waitUploadDives` stays between following and reporting, in the caller, so reporting always sees a finished job. `Pelagor::recoverPendingUploads` still runs before sign-in. Inside reporting, the early return for `wasUploadCancelled` must come before the dive count is printed, because the existing comment says no count should appear before the cancel note. The local string named `upload` inside reporting no longer shadows the enclosing function's name once it lives in its own function, which is a small tidy-up. The cancel path after a disconnect still returns 130, and the plain disconnect still returns 0.

Nothing outside this function should need to change. The helpers rely on `fail`, `signIn`, `readingText`, `ProgressLine` and `cancelRequested`, all of which are probably file-scope and already visible above. I still need to confirm that the new names don't clash with anything else in the file or in a header, and whether they should get internal linkage.

For tests, the useful thing to pin down is that output and exit codes are the same as before on each path. Without an e-mail and without a stored session, the command fails with the "not signed in" message. A cancel during reading exits 130 with "Download cancelled" and no "Read N dives" line. A disconnect records a pending upload and exits 0, or 130 if the diver cancelled. A session refusal appends the sign-in hint. A normal success prints the completion URL on stdout and records history. Since the reporting function now takes only an engine and a bool, it can probably be driven directly against a prepared engine state, which is easier than running the whole command.